The tool's plug-in search sets up its own handling for .spi load failures: a per-file callback plus a catch for a search that aborts partway. Other front ends probably repeat the same handling. Plug-in load errors should be handled the same way everywhere, with the tool only deciding how a message is printed.

Right now searchPlugins gives spis->onLoadError a lambda that prints e.what() and e.detail() for a SpiFOpenErrorSpiError. It then calls spis->search("*.spi") inside a try that catches SpiError. The comment there says plug-ins found before a broken one stay usable. All of that is policy about which errors to report and what "partial success" means. It probably belongs next to the search code, not in each caller. I'll move it into a shared searchSpiFiles(Spis&, callback) that takes a function receiving a ready-made message string. Then the tool only prefixes "ravinel-tool: " and writes to cerr, and the spi_error.h include can go.

The helper has to keep both paths. A per-file open failure is reported and the search goes on. A SpiError that aborts the search is reported, and the partially filled spis is still returned. The onSearch assignment when programChoiceOnly is set stays as it is. The message text should still hold both what() and detail() for open failures. Other front ends that copied this block need a look. A test should check that a broken plug-in yields a message while the earlier plug-ins stay loaded.